The template provider class names its two private helpers, the one that loads templates from preferences and the one that writes them back, with a leading underscore. Its other methods, and probably the rest of the codebase, do not follow that style. The leading underscore is meant for member variables such as the preferences pointer and the template list, so the helper names read like data members and muddy the convention. Rename the helpers to plain camelCase and keep behaviour exactly the same.

Today the constructor calls `_initTemplates()`. That helper reads the stored string under `kTemplatesKey`, parses it through `readStored`, fills `_templates` and emits `changed()`. `selectTemplate`, `addTemplate`, `updateTemplate` and `deleteTemplate` each emit `changed()` and then call `_saveTemplates()`, which serialises every template with `toJson()` into a `QJsonArray` and writes it out. The only problem is naming. In this class the underscore prefix marks fields (`_prefs`, `_templates`, `_currentTemplateId`), and the two private methods borrow that prefix. I am renaming them to `initTemplates` and `saveTemplates`, which matches the public methods. I considered going the other way and renaming the fields instead, but that would touch far more code for no gain.

Both helpers are declared private in the header next to the `saveFailed` signal, so the declarations there change along with the definitions and every call site in the constructor and the four mutators. They are private, so outside callers should not exist, but I still need to grep the project for a friend class or test that calls the old names. Neither new name should collide with an existing member or a Qt slot. The call order stays as it is: emit `changed()` first, then save. Nothing about behaviour should move, so no new test is needed. The existing tests for loading, selecting, adding, updating and deleting templates, and for persistence through preferences, should keep passing as they are.